The search range is capped at 10000 segments, and that cap is fixed in the code. On large drawings a user who selects more than that has no way to search the whole selection. Make the cap a stored setting named mRangeLimit, which users can change through twinfind settings. It should accept a whole number from 1 to 1,000,000, and it should fall back to 10000 when it is unset or invalid. Stores that never had this setting must keep exactly their current values.

Today the settings reader loads the 24 required definitions. It then loads one optional setting, mTolerance, through kOptionalSettingDefinitions[0]. If the store lacks mTolerance, the reader uses the default text and writes nothing back. The range cap lives elsewhere as the constant kTargetCapacity of 10000, and the survey asserts that kCommandRangeCapacity equals it. I want the cap to be a second optional setting, so it follows the same never-written-back rule. That way existing stores still hold exactly the 24 values.

Rather than copying the single-setting read, I'll widen the optional array to two entries and loop over it. Each definition pairs with a pointer to its record field, mTolerance and mRangeLimit. A static_assert keeps the pointer list and the definitions array the same length. For parsing I'll write RangeLimitOf by hand instead of using a general number parser. It accepts only ASCII digits, at most 7 characters, with a value from 1 to kMostRangeLimit. Anything else gives kDefaultRangeLimit. That covers empty text, signs, decimals, zero and values over 1,000,000. The length check keeps the accumulation well inside int.

Several other places must change with this. kTargetCapacity becomes the maximum so storage can hold the largest allowed range. The collection loop compares against the configured limit instead. SearchOptions carries the limit, and the settings editor rejects bad values. Tests should check the default when the setting is missing, the boundaries 1 and 1000000, and that 0, 1000001, 8 digits, non-digit text and empty text fall back. They should also confirm that reading never writes mRangeLimit back into the store.